The row helpers take a Table1 record's fields as loose strings picked out by bare column numbers. That means the tooltip, the accessible description and the pasted citation all hang off magic indices like 0, 1, 2 and 4, which is easy to get wrong. They also sit in a file that has nothing to do with them. The search excerpt code should stand on its own. Callers should name the columns they use, and the row text should come from a whole record.

Right now this file, which includes design/rowtext.h, holds three kinds of code. One is excerpt(), which cuts a window of text around the search match. The others are rowTooltip and rowDescription, which build the book, number and kind lines under their captions, and citation. citation glues tab4, tab1, tab5 and tab2 together with the "ژمارە" source number and folds "\r\n" and '\r' down to '\n'. ResultModel calls these with table.text(row, 4), text(row, 1) and text(row, 2), so the meaning of each number lives only in the caller.

I'm narrowing this file to the excerpt code and renaming its header to search/excerpt.h. The tooltip, description and citation move out to a citation unit that works on a whole record, so ResultModel can pass table.record(row). At the same time, indices become the Column enum (Text, Number, Kind, Heading, Book) everywhere. That covers the benchmark, the tests, the model's columns and TableBuilder::setField.

The behaviour has to stay the same. That means the same caption order and the same listSeparator join. A blank heading must still be left out of the citation, and line breaks must still be normalised.

Tests should pin that output exactly. They should check excerpt() unchanged through its new header, and check that every old caller builds against the Column names.